The lineset editor in the configurator still shows several rough edges, mostly under GTK. A value typed into any of its number fields should mark the lineset as modified right away, with exactly one notification, and not wait until the field commits the text. Closing the dialog while such a value is pending must neither crash nor lose the user's choice. Channel names should read correctly whether they are stored as UTF-8, Latin-1 or plain ASCII. Each number field needs a fixed, sensible upper limit. A cleared editor should show an empty weekday. Start times should stay correct across summer-time changes.

The editor builds its number fields through a small helper that creates a wxSpinCtrl with a range of 0 to 100, and setRange then adjusts the maximum per field. The existing tests only check that a cleared spin reads 0, that no radio is checked, that the weekday combo has no selection and that the start pickers show the epoch. Nothing yet fixes each field's limits, how line names are decoded, what happens while typed text is still pending, or how the date and time pickers behave when local time is not UTC.

The typing problem comes from GTK. A spin control sends the new text first and the new value only when it commits, which can be as late as losing focus or, in the dialog, while the dialog is being deleted. So the editor should count a text event as a user change. The changeSpin helper has to behave the same way and send a wxEVT_TEXT before the wxEVT_SPINCTRL. Together with the rule of one event per change, this means the editor must not signal twice when the commit follows the text. I want a test for each of the nine spin fields that types a digit through the real input simulator, plus one that clicks the up arrow near the right edge and waits for the value to rise by one. I considered only faking events, but that would miss what GTK actually delivers. The dialog test covers closing with a pending value under both the Yes and the No answer.

For limits, the durations go to 100000, the daily and weekly hour to 23 and minute to 59, and the periodic hours and minutes to 100, all with a minimum of 0. The test sets each field to its maximum plus one and expects it to stop at the maximum, so clamping is pinned and not just the reported range.

Line names arrive as raw std::string bytes. The sensible decoding is UTF-8 when the bytes are valid UTF-8, and Latin-1 otherwise. ASCII is valid under both. The tricky case is a Latin-1 string that begins with 0xC3 followed by a space. It looks like the start of a UTF-8 sequence but is invalid, so it has to fall back to Latin-1 and show "Ã la carte", not a replacement character or an empty entry.

Summer time needs a process started with the central European TZ rule, because the toolkit reads the zone only once. The test first asserts that TZ holds that exact rule, so a wrong environment fails loudly and is not mistaken for a passing run. Winter, summer and the change days should round-trip unchanged. The hour that repeats in October keeps 02:30. The skipped March hour, 02:30, does not exist locally and comes out as 03:30 both in the pickers and in the applied setting. After a clear, the pickers show the epoch as local time, 01:00 on 1 January 1970, since that date falls in winter time.

Clearing must also empty the weekday combo's text, not only drop its selection. GTK can keep showing the old text otherwise, so the test checks GetValue for an empty string. The editor source changes alongside this, with width growth for GTK controls and a smallest list height, and the table and dialog tests gain layout checks.